The Bases menu of the main window does nothing beyond listing the bases. Choosing a base, creating one, deleting the open base or another base, exporting and importing base files, and making or restoring the safety copy beside the open base have no effect. Users need these to work as before. The open base must not be lost silently when switching, and the last remaining base must never be deleted. After a restore from the safety copy, closing must not write the old base back over the restored file, but the Tracklist should still be kept.

Right now the main window header declares addBaseMenuItem, checkedBaseIndex and checkBaseItem for the bases menu, and setSaveOnClose to stop the base being saved on close after a restore. None of the menu actions (mnuNewBase, mnuDelBase, mnuKillBase, mnExport, mnuImport, mnuCreateBackup, mnuRestoreBackup) has a handler. The frmKillBase dialog only has a Cancel button wired up, and it hides the dialog. Form_Unload skips saving entirely when m_saveOnClose is false, so the Tracklist gets dropped along with the base. That needs to change so it calls SaveTracklist in that case.

I want to declare the handlers in the header and put them in a separate source file for the bases, wired up by a connectBases call from the constructor next to connectExport. I'm keeping them out of the already large main source file. mnuSelectBase_Click(index) returns a bool because callers need to know whether the switch happened. It saves the open base through SaveCurentH first. If that fails, the user chooses whether to drop the in-memory changes. If they keep the base, the check goes back to g.iSelectedBase. mnuNewBase_Click relies on that result: if the user refuses, it takes off the menu item it just added, so a never-opened base doesn't hang around. New names go through BaseFiles::baseNameError before they become file names, because names with separators, "..", reserved device names or too much length must not reach the DATA folder.

Deleting needs one shared rule, because both the menu and frmKillBase can trigger it. baseAfterDeleting(index) returns the nearest base before it that still exists, otherwise the nearest after it, or -1 when it is the only base. refuseDeletingOnlyBase shows the refusal message. KillCurrentDB removes the checked base's file and its safety copy, then opens the replacement. To reach these, frmKillBase needs the globals and frmMain, so its constructor now takes both. Lines already deleted are marked "[ Удалено ]", and an entry for a base created after startup may not exist in its combo, which is why showEvent bounds-checks g.iSelectedBase. Restoring from the safety copy copies it over the base file and then closes through setSaveOnClose(false). The comment on that setter should say the Tracklist is still saved.

Tests should cover these cases. An out-of-range index and a refused save both leave the previous base checked and unchanged. A refused switch after creating a base removes the new menu item. baseAfterDeleting prefers earlier live bases, skips deleted ones, and returns -1 for a single base. An invalid name creates nothing. Closing after a restore writes the Tracklist but not the base file.